Catch-up and attribute lookups for a playlist entry sometimes read the wrong line. When an #EXTINF line has no title after the comma, the entry can pick up the #EXTM3U header's tvg-id and catch-up instead of its own. When another entry's mark sits earlier on the same physical line, the entry inherits that entry's attributes. Header and entry readers also scan until a terminating zero rather than stopping at the end of the text they were given. Each entry should read only its own #EXTINF line, and every reader should stay inside the playlist's text.

In this file, `lineOf` rebuilds an entry's #EXTINF line from the name. It walks back from `nameAt` to the previous newline and forward from the end of the name to a newline or a '\0'. That has two weaknesses. The name is the wrong anchor when the entry has no title: `nameAt` then probably points somewhere that is not the entry's own line, such as the header, so `of` and `archived` read the header's `catchup` and `catchup-source`. Starting at the line's beginning also sweeps in any earlier entry mark on the same line. The forward scan depends on the text being NUL-terminated. `headerDefaults(const char *)` has the same dependency: it uses `strncmp`, `strchr` and `strlen` on a bare pointer. `M3uEntry::attribute` has a copy of the same name-based walk.

A better anchor is the address. The stream-headers code already walks back from `addressAt` over option lines to the last entry mark, bounded by the view's size. I will split that walk out so it can return just the entry line, sliced from its mark, and expose it as `m3uEntryLine` and `M3uEntry::line()`. Then `of`, `archived` and `attribute` all call `entry.line()` and I delete `lineOf`. Patching the name-based scan to skip headers or marks would mean keeping two rules for what an entry's line is. The address-based one already handles option lines and marks correctly.

For the header, `headerDefaults` takes a `QByteArrayView`. It gets its line from `M3uLine::header`, which `guideAddresses` will also use in place of its own BOM, blank-line and "#EXTM3U" handling. A null line means there is no header and the function returns the default `Info`. The `of(entry)` overload builds the view from `part->text` and `part->size`, or an empty view when there is no part. The header comment needs updating to say the text is read only inside its range. The `<cstring>` include goes.

Tests should pin down several cases:
- a titled entry reads its own attributes;
- an untitled entry whose header carries a different tvg-id and catchup gets its own values;
- an untitled entry with no catch-up of its own still inherits the header's mode;
- an entry preceded on its line by another entry's mark gets neither that entry's tvg-id nor its catch-up;
- option lines between entry and address, including one that looks like `catchup="xc"`, do not leak in.

A second test should feed texts with no terminator after the last byte through every reader, probably with guarded memory, to show that nothing reads past the end.